When the reader finds bad data in a run of stamped test files, it reports counts and the test tag but not where on the device the damage lies. Someone with a flash drive that claims more capacity than it has, whose writes wrap around, cannot tell how large a partition would still be trustworthy. The summary should also give the device, the sector of the first bad byte and, if sectors moved, the sector where real memory ends, with its size. It should appear on screen and in the protocol, and stay silent where the file system cannot say where files lie.

StampedRunTotals prints the stamped-run summary to the console and, when the protocol is active, to the protocol. The run already records the first bad file index and offset in g_first_bad_index and g_first_bad_offset. Per-file tallies are folded into g_run_tally in AddFileToRunTally, but the lowest moved target is not folded in yet. A moved sector tells me where a write was meant to land. The lowest such target is where a wrapping drive's real memory ends, so I add a std::min of g_file_tally.lowest_moved_target into the run tally. UINT64_MAX means nothing moved. I still need to check that the reset code starts the run value at UINT64_MAX.

To turn a file byte into a device sector, I rely on a platform call, DevicePlaceOfFileByte, that each platform layer provides. On Linux it uses FIEMAP or FIBMAP, and on Windows it uses retrieval pointers. It returns false when there is no single answer: network shares, folder mounts, multi-device file systems, packed or inline data. In that case I print nothing rather than a guess. The summary line goes at the end of StampedRunTotals and only when bad data was seen.

For the end of real memory, the target packs the file index above kFilePositionShift and the offset below it, so I split it and resolve that byte too. I only report it when it lies on the same device as the first error. A sector on another device would mislead someone partitioning. The size comes from the sector times kSectorSize through SizeText. A test should check three things. The line is missing when nothing is bad or the place cannot be resolved. The end part is missing when no target moved. The minimum over several files is the one reported.